A run's journal keeps a hashed set of every record and slot it writes amounts to, so it can tell which removed values the run wrote itself. On large runs each write lands at a random place in that growing set, which makes writing slow. The journal should stay just as correct without that cost.

Today JournalKeeper::written hashes the object and slot with key_of and inserts the key into written_now_, a FlatIndex, unless it is already there. JournalKeeper::removed checks that index to decide whether an old value belongs to this run. The index grows with every distinct record and slot the run writes an amount to. Each lookup goes to an unpredictable place in memory, and a collision between two of the run's 64-bit keys would miscount a removal. I would rather tag the stored value itself. Value gets a 32-bit mark that sits in what was padding. The watcher's written then receives the stored Value& instead of the text, so it can set stored.mark = mark_. removed then only compares old.mark with mark_.

Each keeper needs a fresh mark from a process-wide atomic counter, with 0 kept to mean unmarked. Otherwise a value marked by an earlier run's keeper, in a project kept or copied since, would count as this run's. The set of writes that get marked must match the set that used to be recorded: description, stream and fixed slots are still skipped. last_written_ keeps its hashed key, because the stream slot is still told apart by following the amount. CqxGenericObject::SetValue has to hand over the stored value, so CqxValueObject gains a WriteText that returns it.

Tests should pin three things. A value written and then removed in the same run is counted. A value that existed before the run is not. A value marked by an earlier keeper is not taken for the current one.